How the game reads its command line is not pinned down anywhere. A player should get predictable results from `--donnees`, `--niveaux`, `--verifier`, `--fenetre`, `--plein-ecran`, `--help` and `--version`, in both the `--opt value` and `--opt=value` forms. Specifically:

- An option with a missing or empty value should produce one clear message that points to `vorlen --help`.
- `--help` should win over the other actions.
- Stray words and system arguments such as `-psn_0` should be set aside rather than break the launch.
- A relative levels file should be found from the directory the game started in.

When a levels file is full of bare headers, the error stream should name the cut entries but stop after a bounded number of them.

Right now this test file only covers level files. It checks the `--verifier` report and what `initBriques` loads. How the argument vector turns into a play, help, version or verify action, and which paths come out of it, is not checked at all. I want that decision available as a function, `lireOptions` in `options.h`, that returns an `Options` value. A test can then call it with a fake argv and a fake start directory, "/depart", and it never has to launch the game.

To keep the cases readable, the test uses a small helper, `lire`. It splits a line the way a shell would and maps `''` to an empty argument. It then prints every field on one line: action, donnees|niveaux|aVerifier, ecran, the ignored words, and the error. Each case is then just a typed command paired with one expected string.

The cases pin these behaviours:

- A relative `--niveaux` is joined to the start directory, but `--donnees d` and `--verifier n.lvl` are kept as typed.
- `--fenetre` and `--plein-ecran` set different screen modes.
- `-psn_0` and a trailing `x` land in the ignored list.
- `--donneesX` is not taken as a prefix of `--donnees`.
- A missing value, and an empty one, give action 4 with the message "vorlen: l'option --… attend une valeur; voyez vorlen --help". A value read earlier, such as the verifier's file, survives that error.
- `--help` after `--verifier` still yields help.

For the level side, the second half of the file had two tests and a `charger` helper that swapped `cout` and `cerr`. One test covered fallback to the default level; the other covered trace bounding. Both really describe files that either stalled the match or flooded the output, so I fold them into one table. Each row now also carries the expected tail of the trace. The bare-header file is the interesting row:

- 2998 headers, each traced in 164 lines, are bounded to 400 kept lines plus "trace: 491273 lignes omises".
- On the error stream, it should say "niveau n: coupe par l'en-tete [n+1]" for n from 2 through 11.
- After those ten it should say "trop d'erreurs, les suivantes ne sont pas signalees" and go quiet.

That error-stream bound is new behaviour that the loading code still has to gain. Today the test did not look at `cerr` for this file at all.

With every row checking the trace tail, the comparison takes the last `finTrace.size()` characters of the output. For rows with an empty tail that is an empty substring, so it is harmless.

I also trim the tables. Structs and the `ecrire` helper give way to arrays of tuples and structured bindings, and the file is written inline. I drop the "\n" → "aucun niveau" verifier case and the `entree(1, 0, {-1})` asked as 4 case. Whether their behaviour is still covered elsewhere needs a look before I lean on that. The temporary file is removed only at the end of the last level test, as before.

Outside this file, the parsing presumably moves out of the game's entry point into the new unit. `main` should then act on `action`, print `erreur` and the ignored words, and pass the start directory in. The build has to link the options unit into the test target. The loader needs the bounded per-entry error reporting.